A program that exits while its global transaction object is still connected does not shut down cleanly. Nothing ends the connection explicitly, so the order in which the ODBC environment, connection and statement handles are released at exit is left to chance. The test session helper used against a live database also has this problem: it allocates and frees raw handles itself and disconnects by hand. Exiting with an open connection should be well behaved, and the test helper should release its handles in the same way as the library, so both can be tested.

The `sql_session` helper keeps a generic `pb::odbc::handle` allocated as `SQL_HANDLE_DBC` against `pb::odbc::environment()`. It calls `SQLDriverConnect` itself, calls `SQLDisconnect` in its destructor before deleting `impl`, and creates statements in `exec` and `rows` as generic `SQL_HANDLE_STMT` handles. Ownership is split. The handle type frees a handle without knowing what it is, and disconnecting is a separate step that the caller has to remember. Code that never calls disconnect, such as a global `sqlca` plus a static `pb::datastore` alive at exit, has nothing to make sure the connection is closed before its handle is freed, or that the environment lives longer than the connection.

I'll move the helper onto typed wrappers. `pb::odbc::connection` is built from `pb::odbc::environment::shared()` and connects through `connect(connection_string)`. `pb::odbc::statement` is built from the connection handle. The destructor then only deletes `p_`, and the connection wrapper should disconnect when it is destroyed. I could keep calling `SQLDisconnect` by hand, but the library's own release path would then go untested in the helper, and it would probably run twice. Using the shared environment means the helper and the global transaction object share one environment whose lifetime the library controls. I still need to check whether the old generic handle and the `environment()` call are used anywhere else.

There are edge cases. When the constructor fails it reads diagnostics from `p_->dbc.get()`, deletes `p_` and throws, so the connection wrapper must be safe to destroy when it never connected. In `exec` and `rows` the statement is a local that is freed before the connection, and `fail` still reads statement diagnostics from `stmt.get()` before the throw unwinds. A test should run a small program that connects `sqlca` over ODBC, retrieves a table into a static datastore and returns 0 without disconnecting. The test should check that the exit status is 0 and that the process does not crash during teardown.